Holders of cached images, such as environment maps, particle systems and the download manager, get a raw pointer from the image cache and have to release it by hand. It is easy to leak a reference or drop one twice. Acquiring an image should give back an owning handle that returns its reference when it goes away. The headers also need to move into clearer subfolders.

Right now CImageCache::Acquire returns a CCachedImage*. The holder owns one reference on it, and that reference only goes back when someone calls Release(), the way the cache test does with first->Release(). CEnvMap::SetImage and CParticleSystem::SetTextureImage take that raw pointer. Some tests even hand them the address of a stack CCachedImage that was decoded directly. I want Acquire to return a CImageRef, a smart handle that can be tested for truth, compared with ==, dropped with reset(), read with get(), and moved into the setters. This fits better than adding more manual Release calls, because the reference count then follows the handle's lifetime. DeliverFile and the setters change to move the handle in. Tests that decoded a stack image now go through a CImageCache instead. At the same time I move the includes to core/geoms, core/particles, core/solids, core/volumes, geometry/images and geometry/model.

The holder test has to pin down one edge case. If the same image is delivered twice to one map, it must still hold exactly one reference, so GetRefCount() should be 1 after the second SetImage. That means SetImage has to replace the old handle rather than stack a second one. I keep a raw pointer from get() only to read the count after the handle has been moved away. The cache tests should check that a failed or evicted Acquire comes back false, and that reset() lets an entry be freed before the next image is loaded.